The C library's stdio layer offers only a handful of stream functions: fgetc, ungetc, fputc, fputs, vfprintf and fprintf. Common calls such as printf, puts, getchar, fgets, fread, fwrite, feof, ferror, fileno and perror are missing. Ordinary programs cannot be built against it until they are available.

This internal header declares the front-end functions from stream_front_ends.cpp. Right now that is only fgetc, ungetc, fputc, fputs, vfprintf and fprintf. The standard-stream conveniences and the bulk, line and status calls are absent, so anything using printf, puts or fread has nothing to link against. I plan to add the full set here, grouped with the existing entries in the usual stdio order: getchar, fgets, fread, fwrite, putchar, puts, feof, ferror, fileno, vprintf, printf and perror. Most of them should probably be thin wrappers over the existing primitives. printf and vprintf would forward to vfprintf on stdout, getchar to fgetc on stdin, and putchar to fputc on stdout. perror needs the error string for errno, and it can only be written once signal and error support is in place. The divide-by-zero path now calls keel::raise, which suggests that support is arriving alongside.

The definitions in stream_front_ends.cpp must be written, and they probably need exporting in the same way as the existing ones, which I still need to check. Edge cases need care. fgets must handle n of 1 or less and stop after a newline. It must return null on EOF only when no characters were read. fread and fwrite must return the count of complete items and handle a size of zero. puts appends a newline. perror with a null or empty s prints only the message. Tests should cover each of these, plus the feof and ferror flags after a short read.